The readings table keeps only each row's local time of day. The journal and the publisher need the full moment, so today they read the table's time text back and guess the date, taking the moment within half a day of now. A reading made just before midnight, or handled late, can get the wrong date. Observers also cannot tell which table run a row belongs to after a RESET. Each reading should be stamped once, with its full moment and UTC offset, and every consumer should get that same value. The ISO timestamps written out should also read back exactly.

Right now this header defines `WallTime` as a plain epochMs plus utcOffsetSeconds pair. `MakeTableTexts` takes only a `TimeOfDay`, and `ReadingsModel::Row` stores a `millisecondOfDay`. The date and the offset are gone once a row is in the table. `ParseTimeText` and `WallTimeForTimeOfDay` exist to get them back: they parse the HH:MM:SS:mmm cell and pick the moment within half a day of a reference. `CsvLine` takes the moment, the reading and the texts separately, so the caller has to keep the three consistent. Any observer that works from the table's texts probably depends on that guess.

I want the session to build one value per dispatch and hand the same value to every observer. It holds the run (a new one at each RESET), the table index, the full `WallTime`, the `Reading` and the UTF-8 `TableTexts`. `CsvLine` then takes just that value. `MakeTableTexts` takes a `WallTime` and derives the Time column from it. With both text-parsing helpers unused, I drop them. I could keep the time-of-day row and make the guess smarter, but it stays a guess. Storing epochMs and the offset in the row costs 24 bytes instead of 16, and that is acceptable. The benchmark-only `StorageBytes` goes. The clock type moves into its own header so the model can include it without pulling in the formatting code. `ReadingsModel` gets an `Append` overload for the dispatched value, alongside one that takes a `Reading` and a moment.

For reading files back, I add `ParseIsoDateTime` as the strict inverse of `FormatIsoDateTime`. It rejects anything the formatter would not write: a trailing Z, impossible dates like February 30, hour 24, a space instead of T, a short or signed fraction, trailing characters, and empty text. Offsets that are negative or not whole hours, such as -03:30, have to round-trip. So do negative epochs like -1 and leap days like 2000-02-29.

Tests should round-trip every formatted case back to the same epoch milliseconds and offset, and check that each bad string is rejected. They should confirm the table's Time text for a moment west of UTC falls on the local previous day. They should also check that `WallTimeNow`'s local fields agree with `localtime_r`. Every caller of the old `CsvLine` and `MakeTableTexts` signatures, and of the removed helpers, still needs a look and an update. That includes the session dispatch and the journal and publisher code.